The prefix-database loader has its own hand-written file reading, with its own size limit and its own open and read error messages. The other data file the tool reads already goes through a common reader. I want phone.dat loaded the same way, so both files obey one set of rules and report read failures alike, and there is one reading path to maintain.

Right now `PhoneDat::load` opens the path with an `std::ifstream` and reads it in 64 KiB chunks. It gives up once the buffer passes `kMaxFileSize` (64 MiB) and reports "cannot open" with `strerror(errno)` or a bare "read error". Only after that does it hand the bytes to `parse`. The override-file code in "override_file.h" has a reader for data files, so this loop duplicates logic that belongs in one place. The limits and messages for the two files can also drift apart. I'll call that shared reader instead of factoring the loop out again here, and drop the local `kMaxFileSize`. The reader reports its reason without a path, so I prefix `path + ": "` myself. Parse failures keep the "not a usable phone.dat file: " wording, reusing the same `why` string.

One thing to check: phone.dat now inherits whatever size cap and error wording the shared reader has. I need to confirm that cap comfortably fits a real prefix database. I also need to see whether `<fstream>`, `<cstring>` and `<cerrno>` are still used elsewhere in this file before removing those includes. Tests should pin down four cases. A missing path gives an error that starts with the path. An oversized file is rejected. A valid file still parses. A truncated or garbage file yields the "not a usable phone.dat file" message.